The demo stage and database exercise walking, jumping, dashing, status conditions and sounds, but nothing in them ever fires a shot, swings a sword or summons a character. So the demo shows none of that part of the engine, and play tests built on the demo never reach it. The demo hero should fire a straight shot on button 2 and swing a sword on button 3. The stage should also gain one enemy that fires an aimed spread at the hero and one that calls a bat from time to time. The demo's sword pictures and the existing tests must keep loading and passing.

Today the demo hero's own flows are two walks, the jump and the dash. The demo database defines anime sets and sounds but no sword type. The stage palette runs from the empty entry through the hero, walker, flyer, charger, ghost, hunter and herald. The hunter stands at column 32. Nothing in the stage uses a shot-type command. Shots come in command kinds 11 through 15, with 11 a shot, 12 a sword and 14 a summon. Each needs a cEdShot held by the command, so I want a small ShotCmd helper that builds a TimedCmd and attaches fresh shot settings through CreateEdShot. It works like MoveFlow does for moves, and the callers just fill in the fields they care about.

For the hero, HeroShotFlow fires one shot at speed 80 with a limited range of 10 and power 1, keyed to button 2 the same way the other key flows build their KeyStep. HeroSwordFlow uses kind 12 for three tenths, with move type 1 and power 1. That matches a sword of three frames at one tenth each. I add that sword type to DemoDatabase as three 24 by 8 frames stepping along the source picture, with small vertical offsets so the swing visibly moves. It points at bmp\Sword1.bmp and bmp\Sword2.bmp, so the demo picture set has to produce those two files, one facing each way, or loading breaks. The comment calls it sword type 1. Whether the pushed entry really lands at index 1 depends on what SetDefault and the database start with, and that still needs a look.

For enemies, I reuse WalkerRunning the way Charger does, and set m_nActMode to 1 so they only wake in view. TurretFlow fires a 3-way spread of power 1, aimed at the hero, with a limited life of 40, and then waits. With a wait of 9 plus the one-tenth shot, it fires once a second. SummonerFlow uses kind 14, picking palette row nRow upward with a limited range of 50, which the comment calls a 5-second lifetime. It then waits 29 tenths, so a bat comes every three seconds.

Adding a dedicated enemy type was the other option, but these fit the existing charger pattern and need no new machinery. The bat is just another Flyer at palette row 10, renamed "Bat". The summoner is built with Summoner(10), so the row number and the palette order have to stay in sync. I place the turret at 32 behind the brick wall and move the hunter to 34 to make room. The summoner goes at 25. The bat is only in the palette and is never placed, so placed faction-2 walkers go from 8 to 10.

The main knock-on effect is flow indices. The hero's later flows, the status-condition flow and the jump-sound flow, are appended after its own, so they shift by two. The loader test must expect 8 flows, with the sound at index 7, the status condition at 6, kind 11 at 4 and kind 12 at 5. The status-in-play test reads a flow-run slot by a fixed index. It should instead derive that index from the hero's own flow count, so it stops breaking whenever flows are added.

A play test should move the hero near the turret, at column 28, run the stage, and check that the turret's shots and the summoner's bat actually appear and that the hero's shot and sword fire on their buttons. The walker count of 10 should be pinned in the loader test.